The crash-injection tests fork a child to run a file operation and kill it at a chosen file call. Sometimes the child hangs forever, and the whole test run stalls with no clue about which point hung. A hung child should instead fail only that crash point, with a message naming the call it was killed before. Children should also stop inheriting a lock held by a busy server thread.

Today runChild is static. It opens a pipe and forks, and the child runs the operation until it is killed at crashAt or finishes and writes its call count. The parent then does a blocking waitpid. If the child never ends, that waitpid never returns and the whole run hangs. The likely cause is the fork itself. When the fixture has started a server, one of its threads may be in the middle of a request and holding a mutex when fork happens. The child gets that mutex in its locked state but not the thread that would release it, so the first time the child needs that lock it deadlocks.

I deal with this in two places. Before forking, if serverStarted, I call server.waitIdle(), so no request is in flight at the fork. That means runChild can no longer be static. This only works if waitIdle exists and really waits until no request is being handled, which I still need to check. As a backstop for any other hang, a new waitForChild polls waitpid with WNOHANG about once a millisecond for up to five minutes. If the child is still running after that, it sends SIGKILL, reaps the child and returns false. runChild then closes the read end, records ADD_FAILURE naming crashAt, and returns -4, which is different from -1 (killed), -2 (pipe failure) and -3 (no count read).

I use polling instead of alarm() or a signal-based timeout because it keeps all signal handling out of the test process. This needs signal.h for kill and thread for sleep_for. Every caller has to accept -4 as a failed point. A test should make sure that a child which never exits produces one failure and lets the run go on.